The art generator that draws the default theme's frame, caption buttons, push-button frames and shortcut icon keeps its own copy of the suite's palette, its own image-saving helper and its own keyhole geometry. The other art tools each carry the same pieces, and they have already started to drift: two grey names for one colour, error reporting on some writes but not others. I want this tool to use the same shared colours, saving and keyhole shape as the other tools, and to produce the same images as before. Any failed write, BMP or PNG, should be reported.

Today this tool defines its brand colours at the top: deep blue, light blue, teal, gold, surface, a mid grey and a text colour, plus magenta, which marks cut-away pixels in the bitmaps. It has a local `Save` that converts to RGB32, writes a BMP and prints "cannot write" on failure. The icon loop skips that helper and calls `QImage::save` directly for the PNGs, so a failed icon write only clears `ok` and prints nothing. The icon's keyhole is built by hand as a circle united with a four-point stem path.

The other art generators (agent, tools, toolbar button) are moving onto a shared `ArtKit.h` in an `artkit` namespace. It provides the palette, `Render`, `Save`, `GoldBrush`, `DrawShield` and `KeyholePath`. This file should do the same. I'll include the header, bring in the namespace and drop the duplicated colours. I keep only what belongs to this theme: magenta, the outline and slate colours, and the dialog face. The shared palette calls the grey `kGrey`, and the agent tool's old definition shows it has the same value, 0xC9D1D9, as my `kMidGrey`. Renaming the two uses in `Top` and `PushButtons` should change no pixels. `kText` also comes from the shared header now. I still need to check that its value there matches the one I am deleting.

For saving, I'll rename my bitmap helper to `SaveBitmap`. It still converts to `Format_RGB32`, then hands the work to the shared `Save` with "BMP" as the format. That means the shared `Save` has to take an optional format that probably defaults to PNG. I need to confirm that before relying on it. The icon PNGs go through the shared `Save` too, which gives them the same failure message as the bitmaps. The agent tool's version also created the parent folder. That is harmless here because `main` already calls `mkpath` for the icons folder, and I keep the `QDir` include for it. I won't move the magenta-and-RGB32 logic into the kit. Only this tool writes bitmaps without alpha, so keeping it local with its comment is clearer.

For the keyhole I'll build the stem as a `QPolygonF` with the same four points in the same order and pass it to `KeyholePath` with the same centre (32, 25) and radius 8.5. It is then filled in gold exactly as now. I am assuming `KeyholePath` closes the polygon and unites it with the circle the way my hand-built path does. The agent generator leans on it the same way, so a mismatch would show up there too. With that in place, the `QPainterPath`, `QImage` and `QColor` includes can go. `QLinearGradient`, `QPainter` and `<functional>` stay, since the frame code still uses them directly.

Some things I am leaving alone on purpose. The shield and glyphs in `Icon` stay as they are. I'm not switching this tool to `Render` or `DrawShield`, because its canvas and shield outline are set up differently from the 64-grid tools, and forcing them together would change the artwork. I'm also not touching the kit's gold variants. The agent tool keeps its own deeper gold locally, which shows the kit's dark gold is not meant to cover every tool.

To test this, I'll run the tool before and after into separate folders and compare every output file byte for byte: top, left, right, bottom, the four caption buttons, button.bmp, and fav-16 through fav-256. Any difference points to a colour or keyhole mismatch. I'll also point the icon folder at a location that can't be written. The exit code should be 1, and the "cannot write" message should now appear for PNGs as well as BMPs.